When a write to an instrument breaks off part-way, for example because the device vanishes, none of the entries it already changed reach the instrument's change log. The error says how far the write got, but the log shows nothing, so there is no record of what was overwritten on the instrument. Entries that the instrument actually took should be logged with their old and new values even when the write fails, just as they are after a complete write. This matters because the change log is what someone uses to see, and undo, what a write did.

Today the change log is built only in WriteDone. It walks every entry of every list in options.lists, compares job.files against job.before, and keeps the differing ones unless they appear in NotTakenEntries. That logic assumes the whole write ran. When the session fails part-way, WriteDone is probably never reached, so nothing is logged. Reusing the same comparison after a failure would also be wrong: entries never sent would still differ from job.before, and because they are not in the not-taken list they would be logged as changes that never happened. The session only records refusals, not successes.

So I want the session to record positively which entries the instrument took. In the read-back handler in InstrumentSession, when the sent value equals what the instrument now holds, I append (list, entry) to a new taken_ vector and expose it through TakenEntries(). The change log then comes from that list alone, comparing before and after for each taken entry. I move that work into a shared LogChanges(job) that covers both paths. WriteDone calls it when backups are on. RunWrite calls it after fleet.Run for each job that ended Failed while Writing(), again only when backups are on. The job->changes.empty() guard is there to avoid logging twice for the same job. A failure while appending the log still goes into job.notes; whether those notes are reported for a failed job still needs a look.

A test should use the simulated instrument, set to disconnect after connecting, reading the list and writing two entries. It then writes a four-entry brakes file. The run should exit with status 1 and report "after 2 of 4". The change log should hold exactly the brakes entries that actually changed (entries 3 and 4, with "Four" as the new value of entry 4) and no entry that was never sent. The snapshot taken before the write should still match what the instrument held.